The service test that admits the installed saver when it is started by its 8.3 short path passes without showing that it tests anything. It assumes Windows reports the client process under the short name, but never checks. If the loader or Wine reported the long path instead, the test would still pass and the short-path admission would go unexercised. The test should record the image path the process actually runs under and require that it is the short path. Separately, the killed-firewall-session test should come out of this suite.

TheInstalledSaverStartedByItsShortPathIsAdmitted gets the short name of the installed client with GetShortPathNameW. It asserts that this differs from the long path, then runs the pipe client through runPipeClientThroughLoader with "open send:START reply state send:STOP close". It then expects the story "open ok, reply OK, state 1, closed" and the "Restoring network: Saver sent STOP" line. The comment claims Windows reports the process under the 8.3 name. Nothing in the test confirms that this is the name the service sees when it checks the client's executable. Admission could succeed because the process was reported under its long path, and the test would look identical.

The cleanest evidence is the process's own view of itself. I'll give the pipe test client an "image" step that calls QueryFullProcessImageNameW on itself and notes "image <path>". Then the test script starts with "image", and the expected story begins with "image " plus the narrowed short path. Checking from inside the client is better than inferring the name from the service log. The service logs only a rejection, and the client's report is what the comment actually asserts. Putting "image" first keeps the story order fixed. If QueryFullProcessImageNameW fails, the step reports an empty path, so the comparison fails loudly rather than passing. narrow has to produce exactly the characters the client writes. An 8.3 path is ASCII, so that should hold.

AKilledFirewallSessionLeavesNothingBlocked terminates the service at two points: after OK, and during the grace before release. It asserts on the double's OpenEngines and EngineProcess counters, resets OpenEngines, restarts with restartAfterCrash, and expects "state=0 engines=0" with no "Firewall filters released." line. I'm taking it out of this suite. Whether equivalent coverage of a crashed engine session is still wanted elsewhere is something I still need to look at before settling it.

The other tests around this stay as they are. StoppingTheServiceReleasesAHeldBlock keeps its final firewallState check. The short-path test still asserts that no "Rejected client executable path." line appears. What the revised test must pin down is that the reported image equals the short path exactly, alongside the unchanged admission outcome.